Simulator-exported Touchstone files often state the real port impedances in "! Port Impedance" comments, and these can differ from the reference the file declares. Today such comments are thrown away without a word. Users should get a note when the comments disagree with the declared references, so they know the data is still read on the format's reference.

Right now the line cursor drops everything after '!' on each line before trimming, so a comment such as "! Port Impedance 376.37 0" never gets to the reader. NetworkDataReader::repair notes renormalisation and minus-infinity dB, then puts the points in frequency order, one per frequency, and notes that too. I want the cursor to pass the text of each comment to a PortImpedanceComments collector it holds by reference. Then repair, which already knows the references, can ask the collector for a note. The version-2 path has to carry that collector through: ReadVersion2 and Version2Reader take it and hand it to repair. I put this on the cursor and do not change the keyword parser because comments can show up anywhere, including between data lines.

Edge cases to cover: the number can follow the words with no space ("Port Impedance50"), tabs, trailing blanks, a purely imaginary impedance, and comments that agree with the references, which must add no note. The note gives one value or a range, each part to 6 significant digits, and names whether the reference came from the option line's R or from [Reference]. Tests should check both of those cases, plus the silent case where the comments agree.